The overview picture for saved tiles, PDFs and printed posters is always cut from a whole photo held in memory. When a large photo is read in bands, we still want that overview. Its picture should be reduced from the rows as the tiles are cut, with the correct colour profile.

Today OverviewImage::Render takes the whole ImageObject. It asks overview.Picture(img, kLongSide) for the reduced picture and copies img.IccProfile() onto the result. The tile sinks keep a const ImageObject pointer for the same reason. That ties the overview to a fully loaded image. A photo read in bands has no such object, so it cannot get an overview. I want Render to draw from a picture source instead. The source supplies both the reduced picture and the colour profile. The existing ImageObject overload stays and wraps img in ImageOverviewPictures, so its callers behave as before.

The sinks change along with this. Each one reserves the picture before the first tile. The PDF sink keeps a place for a picture that is not immediate and supplies the JPEG in Finish. The painter sink gives up with NotFinished when the picture is not immediate. A null picture still yields an empty ImageObject. Tests should check two things. First, the overload that wraps an ImageObject gives the same overview, including the ICC profile. Second, a deferred source fills the PDF's reserved slot.